Applying a changeset opens, releases and sometimes rolls back a savepoint around every single change, even when the request allows no errors at all. In that case the first refusal ends the whole set, and the set's own transaction undoes everything anyway. The per-change savepoints then only double the statements sent to the database. Skip that overhead when the request tolerates no errors, with no change in the results.

In ChangeResolver::apply, each change in request.changes is wrapped in "SAVEPOINT change". It ends with "RELEASE change" on success, or with "ROLLBACK TO change" plus "RELEASE change" when a DbError is caught. The whole loop already runs inside a NestedTransaction named "changeset". Per-change undo only matters when the set keeps going after a refusal, which is the case when request.maxErrors is not zero. When maxErrors is zero, the first error ends the set, probably through the aborted path, and the changeset savepoint rolls back every earlier change. So the per-change savepoint does nothing useful there.

I'll compute one flag up front from request.maxErrors != 0 and use it to guard all four savepoint statements together. Guarding them as a group keeps the SAVEPOINT, RELEASE and ROLLBACK TO calls paired, so a release never runs without an open savepoint. The error bookkeeping (one.ok, one.error, errorCount) stays unconditional. Tests should cover two cases. With maxErrors zero, a failing change must still leave the database untouched and report the same error. With maxErrors non-zero, a failed change must be undone on its own while earlier and later changes persist.